Unanchored searches with one possible starting byte scan for that byte and the terminating NUL at the same time, although the text matcher's callers already know each string's length. Let plain searches use that length for the scan. Results must stay exactly as today, including when a string holds an embedded NUL.

Today, when the DFA table reports a single start byte, SearchPlain looks for it with strchr. strchr has to test every byte for two values: the wanted byte and NUL. TTextMatcher::Match and GSub hold a std::string, so its size is free. I want a SearchPlain overload that takes a length (text[length] must be NUL) and scans with memchr up to q + length. The existing overload calls it with strlen, so other callers keep their behaviour. TTextMatcher::Search passes the length on. In GSub, a search that starts again after a newline gets size - rest. SearchAnchored and SearchFrom keep their current signatures.

The catch is that the text still ends at its first NUL. A memchr bounded by size could find the start byte after an embedded NUL. So once it finds the byte beyond q, I check the span from q up to it for a zero and return false if one is there. Running out of text means no match, as before. The lead-byte parity check that rejects trail bytes stays the same. Tests should cover a string with a NUL before the only start byte (expect no match), a start byte right after an odd run of lead bytes, and GSub repeating across lines.